Code that starts and stops COM has nothing to call on the non-Windows build, so it fails to compile or has to be fenced off. The platform layer needs COM start-up and shut-down with Windows-like return values, so callers can keep their ordinary init/uninit pairing and checks.

The platform layer already provides Win32-style functions such as MessageBoxA, which it maps onto SDL. COM start-up and shut-down are missing. Nothing on this side actually needs an apartment, so I won't emulate COM. I'll only give callers the return values they expect: S_OK on the first start, and S_FALSE when a start comes without a matching shut-down, as the system does. A file-local counter, g_comStarts, in an anonymous namespace is enough. CoInitializeEx ignores both the reserved pointer and the flags. CoUninitialize decrements the counter but never takes it below zero, so an extra uninit is harmless. The counter is shared across threads rather than kept per thread as real COM does, and it is not atomic. For this stub I accept both.

The header gets the declarations, plus a COINIT_MULTITHREADED constant so call sites compile unchanged, and this file includes "platform/com.h". A test should pin down that the first call returns S_OK and a second returns S_FALSE. After balancing uninit calls, the next start should return S_OK again. An extra CoUninitialize should not make the next start return S_FALSE.